When a server goes silent, a remote command whose channel never opens, or whose exec request never gets an answer, comes back as a plain SSH failure rather than a timeout. The caller's check against its own deadline misses cases where the command's limit or the connection's shorter limit ends first. Those calls then read as refusals instead of an unresponsive server. Any failure that comes from hitting a limit should be reported as a timeout.

Right now run_remote_command sets timed_out only when the command itself runs past its limit. If open_session_channel or request_exec fails, it returns a RemoteFailure with timed_out left false. InsightsCall's runner tries to make up for this by also counting a failure as timed out when the clock has passed its own deadline_. That only works if deadline_ is the limit that was reached. The command's limit can end slightly before the call's, and the connection's own timeout can end before both. In either case the failure is counted as a refusal. The fix belongs where the limits are known. In run_remote_command I record the start time and wrap both failure paths in a small helper. The helper marks the failure unanswered when now has reached deadline, or when the time since start is at least connection->timeout().

With that in place, InsightsCall can rely on timed_out alone, so I drop its deadline check. The comment on RemoteFailure::timed_out should be widened to cover the opening and the request. For the test, I stall a proxy after authentication with a 1s connection timeout. I run once with a limit shorter than that timeout and once with a limit longer than it, and in both runs expect timed_out to be true.